The food name dialog test still relies on the test-only conveniences `Title()`, `Height()` and `Visible()`, and on the modal seam header from the platform GUI tree. The test should instead check the dialog's real Qt state directly, so that these shims can be dropped from the production window classes.

The `DesignAndKeys` test checks several things through wrapper methods on the window: `Title()` for the caption, `Height()` for the size, and `Visible()` to confirm the dialog stays hidden until init shows it. It also includes `platform/gui/modalseam.h`. The same pattern is being removed from the other window tests, probably so that production code no longer carries test helpers. There, the modal scripting comes from a test-side `modal_script.h`. I'll switch this file to that header too. I'll use `windowTitle().toStdString()` and `isVisible()` directly. For the height I'll use `Content()->height()`, because the designed 148 is the content area's height. The outer window height could differ once frame or menu space is added, so checking the outer window would be wrong.

`Width()` still exists and is still used, so the 508 check stays as it is. The button text checks stay as well, and so do the assertions that Return presses neither button. After this change the test should still pin down three things: the empty title, the 148 content height, and the dialog being hidden before init.